This test file computes its own Modbus CRC-16 and hex-formats byte frames with private helpers in an anonymous namespace. Other tests probably need the same independent CRC check and the same way of printing frames. Copies that drift apart would weaken that independent check. I want one shared, test-only home for these two helpers that every test can include. The behaviour must not change: the bit-by-bit CRC appended low byte first, and uppercase hex with single spaces.

Right now the anonymous namespace defines WithCrc and HexText. WithCrc runs a bit-by-bit Modbus CRC-16 with the reflected polynomial 0xA001, starting from 0xFFFF. It appends the low byte, then the high byte, so the result is a second calculation separate from the tool's table-driven one. HexText writes each byte as two uppercase hex digits and puts a single space between bytes, with no space before the first. These helpers are useful beyond this file, and keeping them local invites other tests to copy them. I'm moving them into a shared test-support header next to event_loop.h, expected_resistance.h and the others, under the testing namespace. Here I replace the definitions with using-declarations, so callers like the expected-report builders stay unchanged.

I'm keeping the bit-wise CRC and not reaching for the tool's table-driven routine. Its whole point is to be a separate reckoning, and sharing the tool's code would make the check circular. The moved code has to keep the same signatures: WithCrc takes Bytes by value and returns it extended, and HexText takes const Bytes&. Bytes is a local alias for std::vector<std::uint8_t>, so the header should use that type directly. The new header and any build-list entry for support files still need checking. A small test should pin down a known Modbus frame's CRC bytes and order, plus HexText on an empty vector and on a multi-byte vector.